Attachments in our Outlook-compatible automation layer cannot carry a MIME Content-ID today. Scripts that build HTML mail with inline images need to set and read an attachment's content id through the usual property-accessor route, using the standard attachment Content-ID property tag. The id must survive saving and reloading the item, and it must also work for mail stored before ids existed.

Right now an Attachment exposes only things like Size, Index and Delete. AttachmentRow holds just a file name and the bytes, and readAttachment fills only those two fields. So there is nowhere to keep a content id, and no way for callers to reach one. Outlook scripts expect attachment.PropertyAccessor with GetProperty and SetProperty on the Content-ID tag. I'll add a PropertyAccessor getter that builds an AttachmentPropertyAccessor sharing m_state and the same m_row. Because it shares the row, a change is seen by the attachment and is written when the item saves. AttachmentRow gets a third field, contentId, which starts empty in readAttachment. Loading and writing mail parts also need a content_id column. It is stored as NULL when empty and read back as an empty string, and older stores need a migration step.

The accessor should strip the angle brackets a header writes. It should accept both the string type suffixes of the tag and reject other tags with the unknown-property error. It should refuse ids that are too long, contain spaces, quotes, semicolons, non-ASCII or CR/LF, or are not strings. A refused id must leave the value unchanged. Tests should pin down the round trip through save, clearing with an empty string, and an old store without the column.